The hub module only offers a Hub with a latest-message view, a state string and close. Anyone who wants to react to new messages or state changes has to poll. What's wanted is a way to wait for the next accepted message or for a state change, to iterate messages, states and raw frames, to subscribe a callback, and to await all of this from asyncio. Closing the hub must wake any waiters and end any iterations. A closed hub should report "stopped" rather than the last state it heard. The state strings should be shared objects, not a fresh string on every read.

Today the module is single-phase in spirit: module_exec builds the Hub type with create_hub_type, adds it as "Hub" and drops its own reference, and the PyModuleDef asks for no per-module state and has no traverse, clear or free hooks. hub_get_state builds a new string with PyUnicode_FromString on every call from to_string of the tap's state. That string is read even after close. There is nowhere for the new queue, subscription and async types to live, and no shared place for the state names.

I'm giving the module a ModuleState sized into the PyModuleDef. It holds the Hub type, the types the feed and aio code create (messages, frames, subscription, async messages, pending), and three interned state names ordered by zq::hub::State: "live", "stale", "stopped". Keeping them in module state instead of in statics keeps the module compatible with multiple interpreters and reloads. The getter can then find the right module through state_of(Py_TYPE(self)) and return Py_NewRef of a cached name. Because the state now owns references, I need module_traverse to Py_VISIT every type and name, and module_clear to Py_CLEAR them. module_free simply calls clear. Traverse and clear both tolerate a null state pointer, since either can run when module state is missing. module_exec fills the names first, then the Hub type, then create_feed_types and create_aio_types, and returns -1 at the first failure. Clear still runs afterwards, so partially filled slots are fine as long as the state starts zeroed. Since m_size is nonzero I expect Python to zero-fill it, but that is worth confirming.

The other pieces move together: HubCore gains lists of feeds, frame consumers and workers plus a count of keyed feeds and a drop counter. hub_close calls close_feeds so that waiters get None and no callback starts afterwards. The observer keeps the hub alive across each notification, because Python code run during a notification could close it.

Tests should pin down several things. hub.state must be the identical object across reads and must be "stopped" after close. wait() must return None when the hub closes. Iterators must end on close. Creating the module twice must give each module its own types. Garbage collection of the module must not crash.